The C++ sources are formatted inconsistently. Some places pack several statements onto one line: the icon writer's header fields, the RGBA accumulation, the one-line colour struct. Other places wrap lines that would fit within the width the project now allows. Several files are affected, including the icon generator, the file-store helpers, the WebKit bridge and the prune tests. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing. Reviews should then show only real changes, and no behaviour or generated output should change.

The icon generator builds its images by hand. `draw` supersamples `sample` over a 4×4 grid and accumulates premultiplied colour. `ico_bitmap` writes a 40-byte BITMAPINFOHEADER through a run of `put32le` and `put16le` calls. `ico` writes the directory, and `icns` concatenates typed PNG chunks. Much of this is squeezed onto dense lines: two to four `put32le` calls per line, the four `+=` accumulations on one line, the `Rgba` struct on a single line, and the two `push_back(0)` calls together. The `icns` image table is wrapped even though it fits within the wider column limit the formatter now uses.

The neighbouring files show the same drift. The file-store code wraps `unique_ptr` and `temp_name_for` expressions at a narrower width. The bridge puts `case` bodies on separate lines where the style keeps short ones on one line. Its `BridgeCall` initializer, like the brace lists in the prune tests, is packed in ways the formatter now lays out differently. So this is not a one-file cleanup. Every file the formatter would touch has to be reformatted at once, or the next person to run it inherits an unrelated diff.

I will let the formatter produce the result rather than hand-editing to taste. Hand edits tend to reintroduce exactly this inconsistency. I also won't fold the header writes into a helper or a table. That would be a refactor, and it would make it harder to show that nothing changed. With the formatter's layout, one `put` call per line also makes the BITMAPINFOHEADER fields easier to count against the format, which is a small bonus.

The thing to watch is that the work stays whitespace-only. The order of every `put32le`, `put16le` and `push_back` must be exactly preserved, since the ICO and ICNS layouts depend on field order. Nothing in `sample`, the alpha division in `draw`, or the offset arithmetic in `ico` should move. In the other files, the same-file check in `copy_file_contents` and the braced `BridgeCall` initializer must keep their meaning. The initializer's member order matters, and it stays positional. The test case tables must keep their entries and their order.

For verification, a formatter dry run over the tree should report no differences. The generated icon files should come out byte-identical to what the current code produces. The existing store and prune tests should pass unchanged, because none of their cases or expectations change. A formatting check in CI would probably help keep this from drifting again, but that needs a look at how the build is currently wired.